When the game returns to the main menu, for instance after the ending and name entry, the menu simply pops onto the screen. It should fade in like the other transitions, and menu input should take effect once the fade has finished, so the wheel still lands on the chosen item.

Today the whole-game test finishes name entry, idles 60 frames, taps left twice with 8-frame gaps, and expects a shot to reach SCENE_RANKING within 120 frames. A wheel turn takes six frames, so 60 frames of idling was enough while the menu needed no lead-in. Once the menu fades in, that idle time no longer covers it. The fade advances on drawn frames rather than on update ticks. In this harness only a quarter of the frames are drawn, so the fade runs four times slower than the frame count suggests. I will tie the fade to drawing because that is how the visible transition behaves. I will not speed it up for tests. The test waits 600 frames instead, which safely covers the fade at that pace.

Reaching the ranking scene alone does not prove the two left taps turned the wheel. A tap swallowed by the fade could still end up somewhere that looks right. So after the taps I want to check that front::MainMenuStateForTests().item equals front::ITEM_RANKING. That pins down that the taps land after the fade. I still need to confirm that the accessor gives the current wheel item.